The record readers in the report tool report failure through an optional result plus a `std::string& error` out-parameter. Every caller has to declare an error string, test the optional, print the message with the "heliostat-report: " prefix and return 1. Tests repeat the same boilerplate with `qFatal`. The report writer follows the same pattern with a QString. I want a read failure (unreadable file, empty file, wrong header) to be reported the way the project's other errors are, with the same messages, so callers and tests can take the record directly.

Today `ReadFile`, `ParseWindowRecord`, `ParseControllerRecord` and the two `Read*Record` wrappers all return `std::optional` and fill a caller-supplied `error` string. `ReadFile` puts the path together with `strerror(errno)` when the stream cannot open, or "読み込みに失敗しました" when `in.bad()` is set after reading. The parsers report "空のファイルです" when there is no header line. They report a ":1:" message when the time or event column (window) or the time or position column (controller) is missing. The wrappers chain these with a ternary on the optional.

The pattern forces every layer to thread the string through. It also lets a caller read `*record` without checking. In `Run`, each of the two read sites duplicates the print-and-return-1 block, and `WriteReport` has its own QString variant. The project already has `HeliostatError` in base/errors.h. Throwing it, with the message and a "read" category, lets the failure travel to one place. Read errors are fatal for the tool anyway, so nothing in between needs to handle them.

I'll keep the messages exactly as they are, prefixed with the file name, so the output users see does not change. Line problems inside the file stay in `Record::problems`, because they are skipped rather than fatal. Only the "cannot read at all" cases become exceptions. I considered keeping the optional and wrapping it at the top level, but that leaves every caller still unwrapping. A thrown error also matches how the writer will behave once `WriteReport` stops taking an error out-parameter.

One detail to watch is errno. It must be read before anything else could overwrite it. Building the message straight in the throw expression keeps it as immediate as the current assignment.

Callers have to change. `Run` is split into an inner `Report` that calls the readers and writer without catching anything, and an outer `Run` that catches `HeliostatError`, prints "heliostat-report: " plus `what()` and returns 1. That keeps the exit code and the prefix. The header comment on the readers needs rewording to say they throw, and the signatures there lose the error parameter. The tests' `Session` and `Rows` helpers simplify. `Rows` should report the first problem's text when a test record is unexpectedly malformed, since there's no error string anymore. Any other callers of these functions in the project probably need the same treatment and still need a look.

For tests, the header-acceptance cases should catch `heliostat::HeliostatError` and check two things. An accepted header yields no error. A rejected one yields a message that starts with the name passed in, "h.csv:". That pins down that the name still leads the message. The broken-quote test should keep asserting that one bad line becomes exactly one problem and that the remaining two rows are still read. That shows malformed lines still don't throw. The controller join test should read the fixture directly and check that it has no problems.